Amount columns in the list pages drift out of line whenever the page is shown in a proportional font. This affects the booking document page with its position and project sums, and probably the other list pages too. A number's right edge should line up with the numbers above and below it, in any font, and not only in a monospaced one. A right-aligned value too long for its column should push the rest of the row along rather than be cut. The sums must stay readable.

Today `formatRow` builds each table row as one UTF-8 string. A right-aligned cell gets leading blanks that pad it to its column width, counted in characters. The whole string is then handed to `page.put` at column 1. `titleRow` works the same way for the headings. This only keeps columns in line when every glyph has the same advance. In a proportional font, digits and blanks differ in width, so the right edges of amounts such as `amountText(document.grossOrdered)` and the project sums wander. The cause is that the page never learns where a cell starts or that it is meant to be flush right. It only gets one opaque string.

I want the row to be placed on the page cell by cell. Each cell should start at a known character position, and right-aligned cells should be drawn flush right to their column's end. So the helpers must take the page, a column and a line, and put the cells themselves. They should no longer return a string. Padding with more blanks inside the string cannot fix it, because blank width is exactly what varies. Left-aligned cells keep their current rule: a blank, the text cut to width - 1 characters, and blanks after it. A right-aligned cell longer than its width moves the start of the following cells on rather than being truncated. `ruleFor` can stay a plain string, since it is one repeated character.

In this file the title row, each position row, and the two project sum rows or the single plain sum row all switch to putting directly. `page.highlightedLine` is still set before the row goes in. The other list pages using these helpers need the same switch. A test should check that right-aligned cells end at the column boundary and that an overlong right cell shifts later cells. It should also cover cells missing from `cells`, which render empty, and a width of 0, which is treated as 1.